Converting 24-bit images is wasteful today. Every stored row is first widened into 4-byte working pixels, and only then does the YUV or HSV conversion run. I want the converters to read 24-bit rows directly, for both bottom-up and top-down files, and the output must stay byte-for-byte the same. The exhaustive colour tests also have to prove this. For each conversion and each kernel the processor can run, the direct 3-byte path must match the reference on every colour. On short runs it must read only the bytes of the run, no further.

Right now the exhaustive test takes one conversion function per program, convert_to_yuv or convert_to_hsv. That function gets working 4-byte pixels, and then each kernel's run entry covers all colours in a single call. The short-runs test does the same on runs starting at an odd offset. It checks that the bytes on either side of the destination still read 0xC3. The converter is changing to hold a conversion in two forms: the working one, plus a from_24_bit one. That second form takes the first row, a signed stride, the destination, the width and the row count. Kernels also get a packed entry that reads 3-byte pixels. None of the new path has tests yet, so I'm extending this file to cover it.

The stored path should get its own call in expect_every_colour_exact, next to the working-pixel call. I'll add a stored_conversion alias with the same signature the converter uses, and the two TEST bodies will pass convert_stored_to_yuv and convert_stored_to_hsv. To make the input, I'll write a packed_form helper that copies the first three bytes of each 4-byte pixel from every_colour_image. That turns the working image into exactly what 24-bit rows hold. I call convert_stored with a stride of 3 * image_side, which is one tightly packed row per image row, and with the same image_side width and rows. Its result goes through expect_matches against the same want vector. Before each call the destination is refilled with 0xC3, so output left over from the previous call can't make a test pass.

Then, inside the per-kernel loop, I run kernels[k].packed over the packed buffer for colour_count pixels and compare again. I add a second SCOPED_TRACE, "from 3-byte pixels", so a failure makes clear which form broke. Since it is declared after the run call and the first comparison, it only applies to the packed check. The last kernel is still required to be named "scalar", so the scalar kernel's packed form gets tested on every machine.

Short runs need more care. On a packed input, a vector kernel can easily load a full register and read past the last pixel. So I build the packed vector from exactly 3 * count bytes, beginning one byte into the source, and decode into a fresh buffer of 4 * count bytes set to 0xC3. With an exact-sized allocation, the address sanitizer reports any over-read. For each pixel I compute the expected bytes from in[2], in[1] and in[0], because packed pixels are stored blue, green, red while the reference takes red, green, blue. The fourth output byte has to stay 0xC3, meaning the kernel writes three bytes per pixel and never the fourth.

A negative stride is not covered here: convert_stored is only called with a positive one. Top-down files reach the stored path through convert_stored_24, which passes the last row and a negated stride. That case probably still needs its own test, or at least a look at the end-to-end tests.

Other code has to move with this. The fuzzer and the programs now pass brace pairs of the working and stored functions. redo_exact_lanes takes a pixel_bytes argument so HSV can redo lanes from 3-byte input. Every kernel table needs its packed member filled in, or this test will call through a null pointer. I should check each kernel table for that before I rely on this test.